The sensor queue and its neighbours each hand-roll the same plumbing. The queue defines its own private scope lock for its ring mutex. Its wait routine locks and unlocks the wait mutex by hand, and so do the stop wait and the logger. Allocation failures build their "call(arg) failed: text" messages inline, in several slightly different ways. The wire-format header is also still included from its old location under net. I want the queue to use the project's shared locking and error-raising facilities so that lock release and failure messages are uniform, and nothing leaks a held mutex if an exception escapes.

Right now the sensor queue file carries a private RingLock class in its anonymous namespace. It locks a sys::pthread_mutex_t in its constructor and unlocks it in its destructor, and push and pop use it around their critical sections. wait_for_data does not use it. It calls sys::pthread_mutex_lock on wait_mutex_, stores the result of cond_wait_keeping_signal in a local, unlocks, and returns the local. The constructor's calloc failure path throws SensorError with a message it concatenates itself from "malloc(", the size, ") failed: " and logging::errno_text.

The scope lock is generic, and other places need the same thing: the stop wait and log_message both lock and unlock by hand. So the class belongs next to the pthread wrappers in sys as ScopedLock, not duplicated per file. I am moving it there and deleting RingLock here. push and pop then take a sys::ScopedLock with the same mutex, which leaves their behaviour unchanged. wait_for_data becomes a ScopedLock followed by a direct return of cond_wait_keeping_signal.

The edge case to think through is the condition wait inside a scope that holds the lock. The wait releases the mutex and reacquires it before returning, so the destructor still unlocks a mutex this thread owns. The "keeping signal" comment stays where it is, because that behaviour lives in cond_wait_keeping_signal, not in the locking.

For the error path I am calling kx::error::raise_errno_error<SensorError>("malloc", std::to_string(size), error) instead of formatting the message inline. errno is still captured into a local before anything else can clobber it. I expect the helper to produce the same "malloc(N) failed: ..." text, but that depends on its implementation and I need to confirm it. The processor and the ETW session code switch to the same helpers. The wire_format include moves to wire/wire_format.h here and in every other includer, and the build needs checking so that no stale net/ path remains. The logging and errors includes probably stay needed for other uses in this file; I should check that.

Tests should confirm that push and pop still round-trip records under contention. wait_for_data must still return when a push signalled before the wait began; the existing test seam that fires between release and the platform wait covers exactly this. A forced allocation failure in the constructor should throw SensorError with the expected message text.